The fault walk over an export covers every platform fault point except the two newest. Changing an open file's permission bits and reading the system's random source can now be made to fail under injection, but nothing checks how an export behaves when they do. I want the walk to arm these two as well and hold them to the same standard as the others. Each should be reached when the export actually makes that call, and a failure there should show up as a failed export.

FaultWalk loops over kPoints, a table of fourteen platform points that ends at PlFault_Spawn, with a parallel kPointNames for messages. For each point it arms N = 1, 2, ... and then checks two things. The first is that some export failed, unless the point is Mkdir, Remove, Read, Link, RealPath or Spawn. The second is that the point was reached, which depends on earlier_ for Mkdir and Link and is skipped only for Spawn. The platform enum now has PlFault_Chmod and PlFault_Random before PlFault_Count, and Chmod and Random now call PlFaultHit. The walk never arms either, so a mishandled failure at those calls goes unnoticed.

I append both to kPoints and their names to kPointNames in the same order, because the two tables are indexed together by p. The host points from PlFault_FirstHost on do not belong in this walk. Random is probably drawn on every export, perhaps for temporary names. So I leave it under the general rule: it must be reached and must fail the export. Chmod is different. Its comment is "changing the permission bits of an open file", and the export probably changes modes only while giving earlier files their second names. So it is reached exactly when earlier_ is set, like Link, and it joins Link in the reached expression.

For the failure check I do not add Chmod to the exempt list outright. I make it count only when earlier_ holds. Without earlier files the chmod is never called, so demanding a failed export there would be wrong. With earlier files, a chmod failure must surface as a failed export and must not be swallowed. The test then pins both behaviours for each setting of earlier_.